When a fetch adds many messages while journaling is on, each add that pushes the journal over its limit rewrites the whole mailbox file. A large fetch therefore rewrites the file again and again. The deferred work flushes afterwards anyway, so the file should be written once, at that flush, and hold everything that was added. Undeferred adds should still fold the journal as before.

Today FoldJournalIfDue only checks that journaling is on and that JournalSize() is above JournalLimit(); if both hold, it calls WriteContainerNow. A JournalSyncDeferral already stops per-record syncing, and its comment says a fetch flushes its mailboxes itself before relying on them. The fold, though, still fires on every add past the limit. So a fetch of many large messages rewrites the mailbox file on each add. The simplest fix is to return early from FoldJournalIfDue while JournalSyncDeferral::Active(), so the journal keeps growing and the later Flush or close does the fold once. I prefer that to raising the limit during a fetch: the deferral already marks "a flush is coming". I'll update the header comment on the deferral to say it also postpones folding. While I'm here, JournalChange can skip copying the body when there's no journal password, by passing views through a Journal overload that takes op, key and body. StoredForm can also return a view so that uncompressed bodies aren't copied. AppendBody should take a string_view to match.

The test should set small limits and add twenty 1000-byte items, each under its own deferral. It then checks that the mailbox file is still the empty container and that the journal exceeds 20000 bytes. After Flush the journal is gone, and a reopen finds all twenty items, the last one intact. It should then check that an undeferred add past the limit still writes the file and removes the journal, and that no errors are reported.